When another process holds the scan-task database past SQLite's busy timeout, each failed attempt is logged as an error. If the operation is retried while it waits for the lock, this floods the log with identical "database is locked" errors. The wait itself should be reported now and then. The per-attempt lock failures should stay quiet, except on the final attempt, which should still log normally.

Right now LogError always echoes the prefix and the error at error level through ctrlledprint::EchoError, then returns the unexpected. The database layer is about to gain a retry wrapper that reruns a whole operation with growing pauses while another process holds the lock. That wrapper writes its own warning when the wait begins and about once a minute after that. Every inner failure would still call LogError, though, so each retry would print again. Passing a flag down through every read and write helper would touch a lot of signatures. Instead I'm adding a thread_local quiet_locked_errors that the retrier sets with an RAII guard for the duration of one attempt. That keeps the effect limited to the calling thread, so other workers still log as usual.

Only lock failures should be muted. I detect them by looking for SQLite's "database is locked" text in error.message, through a small IsLockedError helper that the retrier also uses to decide whether to try again. Any other error logs every time, even while quieted. The last attempt runs with the flag off, so it logs as usual. A test should check that a locked error is silent when the flag is set, that it is printed when the flag is clear, and that a non-lock error is printed either way.